The reverb's all-pass stage costs more than it should. Each side's wet signal goes through its all-passes one at a time, and every stage makes a full load-and-store pass over the whole wet buffer. The memory traffic therefore grows with the number of all-passes rather than with the number of frames. I want this stage to touch each side's wet buffer once per block, on both the plain and the AVX2 paths. The reverb output must stay exactly the same sample for sample, because presets and renders depend on it. No settings or behaviour visible to users should change.

Right now processReverb loops i over REVERB_ALLPASSES. For each i it builds a pair from allpassesLeft[i] and allpassesRight[i] and calls runAllpassPair. That function cuts the block into stretches with runWithoutWrap over the two lines. For each stretch it calls the selected kernel, runAllpassStretch or runAllpassStretchAvx2, once for wetLeft and once for wetRight, and then advances both rings. Each kernel call reads a channel slice and a ring slice, then writes both back. So for every frame, each wet buffer is loaded and stored once per all-pass. With four all-passes that is four round trips through memory, and the arithmetic per trip is only a multiply, an add and a subtract.

The fix is to invert the nesting. I will hold one frame group in a register and push it through every all-pass of that side in order before storing it. A new per-side routine takes the side's whole all-pass array and collects pointers to its lines. It asks runWithoutWrap for a stretch in which none of those REVERB_ALLPASSES rings wraps. It then hands the kernel an array of ring pointers, each already at its line's index. The kernel loads x from the channel. For each ring it reads delayed, writes x + delayed * REVERB_ALLPASS_FEEDBACK back to the ring, and sets x to delayed - x. At the end it stores x once. processReverb then makes two calls, one for the left array and one for the right.

I considered two alternatives. One keeps the left/right pairing and chains all eight lines in a single call. But left and right never interact inside the all-passes, and taking runWithoutWrap over eight rings would give shorter stretches for no benefit. The other keeps the current per-stage loop and simply blocks the frames more finely. That still makes a memory pass per stage. Grouping by side fits the data flow better. The inner loop over all-passes gets a GCC unroll 4 hint, which matches the four all-passes the header comment describes.

Output has to stay bit-identical, so I checked the ordering. The old code finished stage i over a stretch before it started stage i+1. The new code interleaves the stages frame by frame. That is equivalent because each stage's output at frame n depends only on its input at frame n and on its own ring slot at index+n. Within a stretch no ring wraps, so no read can see a write from the same stretch. The floating-point operations per sample are the same and happen in the same order. One real difference is that stretches now end at the earliest wrap among four rings, not two, so there are more stretch boundaries. That changes only loop overhead.

Other things must change with this. The header declares the kernels, and its declarations need the new signature taking float* const* rings. Since the AVX2 kernel now sizes things by REVERB_ALLPASSES, the header has to include effects/reverb.h. In the AVX2 kernel the scalar tail can no longer just offset a single ring pointer. It has to build a local array with each ring advanced by n before it falls back to the scalar chain. The fallback for builds without AVX2 has to forward the new signature. The channel keeps __restrict, but the rings array does not. The rings are separate buffers, so that is correct, even if the compiler may reload pointers.

A test should run the reverb over a block and compare it against the per-stage ordering, expecting exact float equality. It should use frame counts that are not multiples of 4 or 8, so that both the scalar tail and the AVX2 tail run. It should also run long enough, or across several calls, for each ring to wrap more than once at different points. Finally, it should check that the scalar and AVX2 paths produce identical results.